The LIN and FlexRay frame dialog models each carry their own copy of the logic for choosing a row in the message-name and identifier lists and for committing the ID display format. The two copies are the same line for line. A fix made to one can silently miss the other. This shared behaviour should live in one place so both dialogs act the same way.

Today CLinDlgModel and CFlexRayDlgModel each implement SelectMessageRow, SelectIdRow and CommitFormat. The bodies differ only in the message type. Each looks up the entry with EntryAt, returns early if it is null, records selectedRow_, and calls ShowMessageRow. Only the name-list path then calls RebuildGrid. CommitFormat clamps the index to 0..1 and re-clamps the id through ClampId. The template CFrameDlgModel already supplies EntryAt, ClampId and v_, so I can lift these three into it as overrides that work on Msg. For that, ShowMessageRow and RebuildGrid must become protected pure virtuals. selectedRow_ moves into the template, starting at -1, with a SelectedMessageRow getter. ClampId probably stays the protocol-specific piece, since LIN and FlexRay differ in ID range.

I'm deliberately not folding SelectSignalRow in as well. The FlexRay version also copies bitOrder, so those two genuinely differ. The derived classes must drop their own selectedRow_ and the removed declarations, and their ShowMessageRow and RebuildGrid must match the new virtual signatures. The header needs <algorithm> for std::clamp. Tests should pin down these cases for both protocols:
- An out-of-range row leaves the selection untouched.
- SelectIdRow does not rebuild the grid.
- CommitFormat clamps the index and re-clamps the id.